Opening a file as an album accepts too much. Random binary data, a UTF-8 copy of an album, and a file of empty records all open as if they were albums, while the PDF command already rejects such files. Only real CP932 album text should open, so both paths should agree. Saving must also not silently rewrite parts of a damaged file that the user never touched.

Right now Album::CanOpenAsAlbum checks only four things: the path is a file, it is not over kMaxAlbumFileBytes, it can be read, and SplitAlbumRecords returns at least two records. It never looks at what the records hold. The PDF command's AlbumProblem goes further and requires the first two records to start with the CP932 encoding of ζ. So the two entry points disagree. I will turn that stricter check into one shared AlbumFileProblem and have both callers use it. Making the GUI copy its own ζ test instead would let the two drift apart again. The shared check can also return the positions of damaged records, so CanOpenAsAlbum can pass a notice back to the caller.

In the session test, "binary", "utf-8 text" and "empty records" now expect false. I am adding a BOM-prefixed UTF-16 row that should be refused, and a CP932 row of the same album text that should open. UTF-8 fails because ζ encodes to different bytes than in CP932. On saving, bytes CP932 cannot read decode to kUnreadable, and writing them back would produce 0x7F. UnstorableTextMessage therefore has to refuse that character, and CheckStorable lets it pass where the field's stored record still holds the unchanged text. The cp932 test should pin down that message.